The long-double reference for a flow's worth (Oracle) can only be built from one flow, and combining several payments means editing its sum and size fields by hand in each test. We want an easy way to start from zero worth and add income and expenses to it, so the tests can check VPI, VPE and VPN payment by payment without repeating that arithmetic.

Today Oracle holds a sum (the worth) and a size (the sum of the terms' magnitudes, the scale of the rounding). The only way to build one is the flow constructor, so the stress test makes an empty oracle by passing all zeros, {0, 0, 0, 0, 0, 0, 0}. It then adds sum and size field by field, and forms the net by copying the income oracle, subtracting the expense sum and adding the expense size. New tests for the schedule and the report view need the same income, expense and net totals, so that error-prone code would be copied again.

I'll add a defaulted constructor, giving worth 0 and size 0, and an add(other, sign) method. It adds sign × other.sum to sum, and always adds other.size to size, because rounding scale grows whether a payment is income or expense. Defaulting sign to 1 keeps plain totals short. Then the stress test can add each flow straight into sums[g] and, with sign −1 for expenses, into sums[2]. Tests should check that the net's size is the sum of both sides' sizes, not their difference.